Reader and writer objects release the interpreter lock while they do I/O, but nothing stops another thread from touching the same object in the meantime. If one thread closes a reader while another is inside `read` or `readinto`, the native reader is freed under the running read and the process can crash. Writers have the same problem with `write` racing a second `write` or `abort`. Closing a reader mid-read should just work: `closed` reports True at once, and later calls fail cleanly. Overlapping calls on a writer should raise an ordinary Python error instead of corrupting or crashing.

Today `ReaderRead` and `ReaderReadInto` check `Open`, then call `kestrane_reader_read_at(self->reader, ...)` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. `ReaderClose` calls `kestrane_reader_close(self->reader)` and sets the field to NULL with no regard for anyone else. With the lock released, a second thread can run `close` while the first is still inside `read_at`, so the handle is freed while in use. `WriterWrite` and `WriterAbort` have the same shape: abort takes `self->writer`, NULLs it and closes it while a write may still be running on it.

I don't need a native mutex. Every change to the object's own fields already happens while holding the interpreter lock, so plain counters on the object are enough. For the reader I keep a `busy` count, raised before the lock is dropped and lowered after it is taken back, plus a `closing` mark. `ReaderClose` closes at once only when nothing is busy. Otherwise it sets `closing`, and the last read to finish, in a small `ReaderDone` helper, does the actual `kestrane_reader_close` and clears the field. `Open` and the `closed` getter treat `closing` as closed, so the object looks closed to Python right away. Each read also copies the handle into a local before dropping the lock, so the native call does not read the object's field while unlocked. I still need to check whether `kestrane_reader_read_at` allows concurrent calls on one handle. The code already allowed concurrent reads, so I assume it does, but that should be confirmed.

The writer gets different treatment on purpose. Positional reads can overlap in a meaningful way, and closing out from under them is a normal thing to want. Writes go into one sequential stream, so two at once have no defined order. For that reason a single `busy` flag is enough, and `Writing` refuses a second call with a RuntimeError, "the record is being written by another thread". Abort does not go through `Writing` because it must work on a writer that is not finished, so it gets the same check written directly. `WriterCommit` probably passes through `Writing` and then picks up the check for free, but I should look at it and at any other entry point that drops the lock.

Edge cases: an error from `read_at` must still lower the count, so `ReaderDone` runs straight after the lock comes back, before the error branch. Calling `close` twice while busy just sets `closing` again. Calling `close` on an already closed reader keeps passing NULL to `kestrane_reader_close` as before. Dealloc should not be able to run while busy, because the running method call probably holds a reference to `self`, but that is worth a quick check in `ReaderDealloc`. The `busy` flag on the writer is cleared before `RaiseCause`, so a failed write does not leave the object stuck.

While editing the structs, I'm also splitting `PyObject_HEAD kestrane_reader* reader;` into an explicit `ob_base` line with a comment, because the field glued onto the macro line is easy to misread.

Tests should start a long read on one thread, using a slow or large source so it really blocks, and close from another. `closed` should be True at once, a new read should raise ValueError, the first read should finish without a crash, and the native handle should be released afterwards. On the writer side, a second `write` or an `abort` during a blocked write should raise RuntimeError, and the writer should behave normally once the first write returns.